A few interaction paths still act on input they should ignore. On the number board, pressing one cell, dragging and releasing over another selects the cell under the release. A key held on a control while focus leaves and returns still fires on release. A file handed over from another start opens at once even when a menu is open, though it correctly waits behind a dialog. While a modal dialog runs, pressing the main window's blocked controls must not close a popup menu owned by the dialog. Each of these should behave as a user expects.

The board clicks a cell by hit-testing the release. The existing test already shows that hitTest on centreOf(38) gives 38, and that a plain click there selects it. It probably does not check where the press started, so a press on 37 dragged to 38 selects 38. A click should need press and release on the same cell. When they differ, I want nothing to happen: both 37 and 38 should stay libre. That rules out the cheaper fix of acting on the press cell. The user has clearly moved away from it, and Qt buttons behave the same way.

The keyboard path has the same kind of fault. A press on a focused control is remembered, and the matching release is taken as the click. If focus goes away with Tab and comes back with Backtab while the key is held, the release probably still finds that old press and fires. A focus change should drop any pending press, so the later release on the same target does nothing. The test checks that the cells stay at "1.1" and that focus really has returned to the target, so a pass cannot come from the release going to some other widget.

For the file handed over from outside, openFromOutside already waits while a modal dialog is up and applies the file afterwards. An open popup menu should count as the same kind of busy state. Loading a document under a menu the user is looking at would change the window behind it. The rule is to hold the request while any popup is active, then apply it when the menu closes. The test opens the mnuApuesta menu from topMenu, sends "/d/uno.qlv", waits, and checks the title still names ''dos''. After the menu closes, the title should become ''uno''. I will have the deferred open retry on a later pass rather than drop the request, because the menu can stay up for any length of time.

The modal case needs care. Keeping a blocked press on the main window from doing anything may have been done by closing whatever popup is active. That would also shut popups that belong to the dialog itself. Only popups outside the modal dialog's own window tree should be affected, if any. The existing modal test already presses every accessible control that has an action interface and sends Space and Return to each one. I will open a menu parented to the dialog before those presses and check afterwards that it is still visible.

That check must be read before the menu is closed and before the dialog is accepted, and the menu must be closed inside the timer callback. Otherwise the later asserts on unchanged slots and cells, and on empty desk boxes, run with a stray popup still around. saidShut and the new flag are asserted together, because both describe what happened while the dialog was modal.

Alongside this, the single-instance handover tests in another file are widened. A runtime folder with mode 0701 must count as not private. A path of "/d/" plus 251 characters must be the longest one accepted, so the receiver now takes three files before reporting it is full. The counts later in that test follow from this. I still need to look at whether the open command's length limit matches that 251 bound exactly.